The table should be able to seat computer players at different strengths, with the partner and the two opponents each set to either the Classic or the Expert level. The Expert's thinking should happen off the UI thread so play stays responsive. The user's hint should always come from the Expert. Whatever runs in the background must give exactly the same trump and card choices as asking each level directly, regardless of the order in which frames poll for answers. Without that guarantee, mixed-level games and hints could silently diverge from the tested single-level behaviour.

Today `ExpertPlayer` answers `ChooseTrump` and `ChooseCard` synchronously for a given deal state and seat, and the Classic level is the free functions `pellow::ChooseTrump` and `pellow::ChooseCard`. The existing Expert tests only call the player in place. What is missing is a table-level object that owns one player per seat, given a partner level and an opponent level. It should start thinking on a background thread when `Think(d)` is called, say whether a seat's answer is ready through `Ready(d, seat)`, and give the user a hint through `Hint(d)`, which returns a negative value while it is still working. I'm calling that object `TablePlayers`. It needs its own header, and the implementation probably belongs beside the expert code.

I keep the threaded answers tied to the deal state the caller passes in, rather than using callbacks. The frame loop can then poll every frame and never sees an answer meant for a different position. That matters because the user's hint and a computer seat's move can be asked for in either order. On the first lead of a deal the trump is chosen before the card. The Expert's card therefore has to be computed against the state with the Expert's chosen trump already set, and the test has to build that state the same way (`asked`).

The test should pin down equivalence. For both arrangements, Expert partner with Classic opponents and the reverse, it plays a few seeded deals to the end. At the user's seat it waits for the hint and checks that it equals the Expert's card. At other seats it calls `Think`, spins on `Ready`, and checks the trump and card against the level reported by `LevelOf(seat)`. Every card must also pass `MayPlay` before it is played. Busy-waiting with `std::this_thread::yield` keeps the test simple and doesn't depend on any timing.